Books converted to PDF lose their navigation. Links from one file of the book to another are reduced to plain text, the book's own table of contents never reaches the PDF's outline, and older MOBI books that link by byte position have nowhere for those links to land. Some books also set text so small that it is unreadable on paper, and preformatted text runs off the page. I want links and the table of contents, including its nesting, to work in the PDF wherever they lead somewhere real. I want the rest kept as text, and tiny fonts and wide preformatted lines made readable.

Today BuildPage takes a title, a list of parts and the resources. Every href into the book is stripped so that only the link's text remains, and ids are copied as they are, so two files can both carry id="note". The book's NCX is never consulted. For a reader this means the PDF cannot be navigated at all, even though the book knew where each chapter was. A KF7 book makes this worse, because its links and TOC targets are byte offsets such as part00000.html#0000001234 rather than ids.

To fix this the builder needs more than parts: it needs the TOC too. I'm changing BuildPage to take a single document value that holds the title, the parts and a toc of nested entries with label, target and children. The tests build it through a small DocumentOf helper, so every existing call site changes shape but keeps its inputs and, save the edge-break test, its expectations. On the reading side, book.cpp finds the T_NCX resource and parses it with ReadNcx. It also rewrites filepos targets to anchor ids and collects those positions so anchors get inserted into the text.

Inside the page, ids must be unique. I'd rather suffix later duplicates (note, then note-2) than prefix every id with its part. That way the first occurrence keeps its name and the book's own #id selectors keep matching it. Links then resolve per part: "#note" in part two means part two's note-2, "part00001.html" alone points at a part anchor like #part1, and a target to a missing part or id becomes a bare <a>. Legacy <a name> turns into an id so old anchors still work. The part anchor has to sit after the page break, at the start of the new page, otherwise a jump lands on the previous page's end. That test checks that page two starts with it.

The TOC becomes a hidden nav at the top of the body, which serves as the renderer's outline. An entry whose target resolves nowhere is dropped, but its children move up to its level, and entries without a label are dropped too. Labels must be HTML-escaped, so & comes out as &amp;. When a book has its own TOC I give it no heading outline. Without one, headings get ids like heading-1, which the edge-break test now has to expect.

Filepos anchors are the fiddly part. A position can fall inside a tag, inside a multibyte UTF-8 character, inside an entity, inside a style element, or in the head. In each case the anchor has to move back to the nearest place where an element may stand. A position in the head goes to the start of the body, and one past the end goes just before </body>. Position 0 is anchored right after <body>. The NCX reader must decode entities in labels and targets and collapse whitespace, and it promotes the children of an unlabeled entry.

For styles, FixStyleSheet and FixInlineStyle raise absolute font sizes that are too small up to 9pt, covering px, pt, in and keywords like x-small. Relative sizes, zero (hidden text) and readable sizes are left alone. They keep !important and the author's casing of the property, turn white-space: pre into pre-wrap while leaving nowrap, and don't touch selectors that merely contain "font-size". The tests should pin each of these cases down.